Decoding a request's params takes a detour today: the already-parsed params tree is turned back into JSON text and then parsed a second time. That wastes work on every request. Params should be read straight from the parsed tree, and the result must be exactly the same record, or the same error, that reading the text would give.

Right now decodeParams takes the json::Value the envelope parsed, renders it to compact text with json::serialize, and runs readRecordText<P> over that text with kRequestValueLimit. It works only because a parsed tree serializes back to the same members. The cost is a full render and a second tokenize on every call. I want the tree walked once, by the same rules. So the record readers (readInteger, readText, skipValue, readRecordInto, readValueInto) become templates over a json::TokenSource instead of a json::Tokenizer. A ValueTokens source over the tree can then feed the same code, and I avoid writing a separate tree reader whose rules could drift. decodeParams then calls readRecordValue<P> and keeps its existing mapping of failure to kInvalidParameters and its bad_alloc handling.

The risk is that the tree and text paths disagree. That could happen on numeric strings or float forms like "1e2" and 0.0, on out-of-range integers, on enumerations given as strings, on byte arrays, on repeated names, and on values over the limit. A test should parse loosely, read both ways, and require the same record, or the same errorName on failure. It should also cover a realistic task.submit params record with nested records and optionals, and deep nesting.